Scripts cannot reliably pass text beyond the editor's 8-bit character set. Sending '\u20ac\u4e2d' to an object that is not a UTF-8 document arrives as "\x80?". editor.system rejects a line containing U+4E2D. editor.rename writes a str path in the 8-bit encoding instead of the UTF-8 that Python's own os functions use.

Wanted: a str reaches every object in that object's own encoding. A UTF-8 document receives UTF-8. An 8-bit document goes through the table. Any other object receives UTF-8, and answers are read as UTF-8 when valid, otherwise through the table. Shell commands and paths take UTF-8. A script typing a character gets the same character in either kind of document.

Today the text-encoding lookup answers with a plain TextEncoding for every object name. Anything the caller does not mark as UTF-8 is treated as 8-bit. A str sent to the probe therefore goes through the 8-bit table: the euro sign becomes 0x80 and the ideograph becomes '?'. Answers with no lookup come back through the table too, so 0xE9 reads as 'é'. The system and rename functions use the same table for their str arguments. That is why system raises "ValueError: character U+4E2D" and why rename('caf\xe9') produces a file named with the single byte 0xE9.

The root problem is that "not a UTF-8 document" has been collapsed into "8-bit". Only an 8-bit document actually needs the table. Command-line answers, shortcuts, macros and other receivers carry command text, and that text should be UTF-8 now that typed keys arrive as UTF-8. So I want the lookup to return an optional TextEncoding, with nullopt meaning "this object holds no document". Then each object gets one of three readings. A UTF-8 document uses UTF-8 with lone surrogates for stray bytes, in both directions. An 8-bit document uses the table. Anything else receives a str as UTF-8, and its answer is decoded as UTF-8 when valid and through the table otherwise. Keeping the 8-bit fallback for answers means old byte-oriented output still reads sensibly. bytes arguments stay raw everywhere.

I considered making everything UTF-8, but that would break 8-bit documents, whose bytes are the file's own. I also considered keeping the table for system and rename. Python's os functions send UTF-8 for a str, though, and a script mixing editor.rename with os.rename should name the same file. Bytes still name exact bytes, so a path that is not UTF-8 stays reachable.

The existing send_command case for the euro sign now expects UTF-8. The test dedicated to UTF-8 documents becomes a table-driven test that covers all three readings, each with one sent value and one read value, and sets the lookup per case. I will cover these edge cases:
- a lone surrogate going out as its raw byte;
- an invalid byte 0xFF coming back as '\udcff';
- UTF-8 bytes in an 8-bit document reading as two characters;
- a non-document answer containing 0xE9 and 0x80, which is not valid UTF-8 and falls back to the table;
- a four-byte emoji round-tripping through a non-document.

For system, the ValueError case for U+4E2D goes away. A new case touches a file named with 'é' and an ideograph, and I check that the UTF-8-named file exists. For rename, the expected file name becomes the UTF-8 bytes of 'café'.

I also want an end-to-end check that typing into a real document works in both encodings. The harness already owns "CurrentDoc", and registered receivers persist for the whole run. So I register one forwarding receiver named "TypedDoc", once, through a function-local static, and point it at each test's OneViewStage. The lookup reports that stage's document encoding. The cases cover:
- 'é' and an emoji inserted into a UTF-8 file;
- 'é', the euro sign and a bytes 0xE9 inserted into an 8-bit file;
- a Cyrillic letter the table lacks, which must leave the 8-bit line unchanged.

Exactly where that refusal happens still needs a look, since a plain table conversion would produce '?'. The test pins only the outcome. I must reset the forwarder's stage and the lookup afterwards so later tests don't see a dangling stage.

Beyond this file, the lookup's signature change reaches every caller. The startup-script, Python-text and command-line tests must be updated to match the new readings: filters get the document's bytes, arguments are UTF-8 when valid, and TakeInput values are decoded the same way.